When the game is ended by a logout, a Control-C or a closed terminal while an information box is on screen, the box keeps waiting for its OK click. Until it is clicked, the game does not end and what the player unlocked is not written. SIGTERM, SIGINT and SIGHUP should all end the game the same way, through the window's end, and a box that is showing should close at once instead of holding that end up.

Today the event pump installs its own SIGHUP handler in quit_on_hang_up. It does so only where the disposition is still SIG_DFL without SA_SIGINFO, so a nohup'd process stays ignoring. The handler sets g_hung_up, and pump_sdl exchanges that flag and delivers an SDL_QUIT. SIGTERM and SIGINT go to SDL's own handlers. That works while the pump is running. But a message box runs its dialog through run_tied and waits in waitpid, and nothing there learns of any of the three signals, so the end waits for a click.

The fix is to catch all three ending signals in one place that the process launcher can also see. The pump's private flag cannot be reached from the wait in process_launch, and it cannot wake a blocked poll. So I am moving the handling to platform/system/ending_signals: GxCore::Initialize calls psys::catch_ending_signals in place of pwin::quit_on_hang_up. The tied wait polls the child's pidfd and the module's fd, and on a signal it sends SIGTERM to the child, then SIGKILL if the child is still there after two seconds. In this file, pump_sdl only swaps the flag test for psys::take_ending_signal and still delivers SDL_QUIT. The handler, the atomic, quit_on_hang_up and the atomic and csignal includes go, and the declaration in the header goes with them.

The new module should keep the old rule of catching only where no handler was set. Where the program sets none, as in tests, SDL's handlers still take SIGTERM and SIGINT, as the resource notes record. Tests should pin down that each of the three signals yields one SDL_QUIT per catch, and that a tied dialog's wait returns once a signal arrives.